The third- and fourth-order regressions give nonsense on some reference sets. If the references sit close together, or far from 0 °C, or there are only just enough distinct set temperatures to define the polynomial, the fitted curve swings wildly between and beyond the references. The program still takes it as a valid characteristic. Such fits should be refused before any fitting happens, with an information message that gives the order, the number of distinct temperatures, their span and what would be needed. The grid should be left untouched. Ill-fitted curves must not replace a good one without warning.

Today the header declares Regression2/3/4, which evaluate a least-squares polynomial in raw set temperature at the support points. In the implementation, a helper builds normal equations from raw power sums t^q up to 2·order. It refuses with DivisionDurchNull when fewer than order + 1 distinct temperatures exist, and otherwise only on a zero denominator or non-finite coefficients in the second order. The second order has a closed form on those sums. Orders 3 and 4 go through general elimination. When the temperatures lie near, say, 300 °C, the columns t^j agree in nearly all their digits, and elimination in double precision cannot separate them. With exactly order + 1 distinct points, the fit interpolates every reference, and nothing constrains the curve between them. On a narrow span, a real sensor's cubic and quartic terms are far below a millikelvin, so those coefficients just absorb scatter and carry it outward.

I want a new refusal reason, SchlechtKonditioniert, in Fehler. Berechnung gets ordnung, verschiedene and spanne so the UI can explain the refusal. The rule for orders 3 and 4 is at least order + 2 distinct temperatures spanning at least MindestSpanne, which I set to 5 K. It lives in the header because the message needs to print it. For the numerics, I expose an Ausgleichspolynom result that fits in u = (t − mitte)/halbeSpanne for orders 3 and 4. Its Widerstand(t) does the mapping. Centring and scaling is the usual cure for this conditioning, and it is cheaper than pivoting or QR for polynomials this small. I keep the second order on raw temperature (mitte 0, halbeSpanne 1) in the closed form it always had. A switch there would move last bits, and values half-way between grid steps would round the other way.

Edge cases: duplicates must not count toward the distinct total. The span is the distance between the outermost distinct set temperatures. Order 2 keeps its old behaviour, with no span rule. In Abgleichrechnung, ZeigeFehler needs a case that shows text 560 with order, distinct count, span to three decimals, order + 2 and the minimum span. Regression must treat this refusal like ZuWenigReferenzen and not write support temperatures into the grid, since the check comes before the fit.

A test should put five references at 300 to 304 °C and run the third order. It should expect exactly one information message naming 5 distinct temperatures, a 4.000 K span, the need for 5 and 5 K, and no red grid points afterwards.